When the card's tty cannot be opened, the app only says "Port cannot be initialized!" and orvik-at only says "cannot open PATH". If the cause is missing rights, users should be told so, with the port path and how to get access (for example, joining the dialout group).

Today ModemLink::TryOpenPort returns false when CSerialPort::Open fails, and the errno behind the failure is dropped. Callers such as the startup host in the dialog and orvik-at's main cannot tell "permission denied" apart from a busy port or an I/O error, so they fall back to a generic message. I want ModemLink to remember the error from the last open attempt and expose it through a const accessor, LastOpenError. The member is reset to 0 at the start of every attempt, so a stale error never outlives a later success, an early return on shutDown_, or an empty path. I copy the value from port->OpenError() only on the failure branch.

Callers then pair the error with PortPath(). The dialog builds a PortOpenFailure from that pair, and orvik-at passes it to a helper that returns a message only for access problems. A test should pin down that EACCES and EPERM produce "PATH: permission denied" together with the adduser hint. EBUSY and EIO should keep the plain "Port cannot be initialized!" text. In every case the status should stay "Opening the port...".